Two kinds of help and version request misbehave. `--help-all` is listed by `--help`, but it does not work everywhere `--help` does. With no display it cannot run. Given next to an unknown option, it should still print the help rather than fail. Short bundles such as `-hv` or `-vv` also go the long way through full application startup, so they fail without a display while `-h` and `-v` alone do not. Every form of help or version that `--help` advertises should print its text and exit in any environment where plain `--help` works. `--help-all` should include Qt's own options.

Today `CommandLine::earlyAction` scans the raw arguments before any application object exists. It skips the value after `--server`. It returns `ShowHelp` on an exact `-h`, `-?` or `--help`, and sets `ShowVersion` on an exact `-v` or `--version`. When that gives something other than `Run`, main makes only a `QCoreApplication` and prints, which needs no display. Anything else waits for the full GUI startup and the full parse, which can only help after Qt's platform has come up. That covers `--help-all`, which the parser offers but neither parse checks for, and bundles like `-hv` or `-vv`. With no display they fail before reaching it.

For bundles, I'll match arguments made only of `h`, `v` and `?` after one dash, anchored so that other letters don't count. A bundle holding `h` or `?` means help. Any other such bundle means version, but only while the action is still `Run`, so help wins over version whatever the order, as the full parse decides. A bundle such as `-hx`, mixed with other letters, stays with the full parse, and I'll update the comment in main to say so.

`--help-all` is harder. Qt lists its GUI options only when a GUI application object exists, and `QCoreApplication` will not do. So main, when `earlyAction` returns the new `ShowHelpAll`, sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` with a count of one. Passing only `argv[0]` keeps the user's `-platform xcb` from demanding a display. It then installs the version and the translations as the normal path does. Rather than rebuild Qt's text myself, I'll hand `QCommandLineParser::process` a list holding just the program name (kept from `arguments.value(0)`) and `--help-all`. The parser then prints the help and exits on its own, and an unknown option beside it cannot turn into an error. A `std::exit` with success follows as a fallback. The full-parse constructor also has to map `help-all` to the new action, ahead of plain help.

The tests should pin down several cases. `-hv` with no display gives the help, and `-vv` gives the version. `--help-all` next to `--some-unknown-option` with no display gives the help including `-platform <platformName[:options]>`. The same holds with a display. The existing translated-help rows should still pass.